The test helper that wraps pdftotext and other tools has drifted from the project's formatting style. It has a stray blank line between the Qt includes and the standard includes, and pdf_page_text has an over-long argument list. Reformat it to match the code style so formatter checks pass and future diffs stay small. Behaviour must not change.

Right now the header has a blank line between the Qt includes and the `<string>` include. The `run_tool` call in `pdf_page_text` aligns its argument braces far to the right, so the line runs wider than the rest of the tree. The sibling files that change with this one are being rewrapped to a narrower column and get regrouped includes, so this looks like the same formatter pass. I only want to reflow, not restructure. Pulling the argument list into a named local would also shorten the line, but that is a code change and would mix with a formatting pass.

The arguments stay the same and in the same order: `-f`, the page number, `-l`, the page number, `-layout`, the path and `-` for stdout. The `.toStdString()` tail is unchanged too. I should check that the include order still compiles, though the headers look self-contained. Existing PDF text tests should pass unchanged, and a formatter check on the file should come out clean.